Several font and text-drawing tests each carry an identical private copy of the setup that fakes a 32-bit screen for the text drawing services: ready check, bit depth, RGB packing and unpacking, and a work-surface stub. The copies can drift apart, and every new test has to paste them again. The tests should share one setup so they all fake the screen the same way.

Right now the page fixture in this test, and the font fuzz fixture in another file, both define the same helpers in an anonymous namespace. Ready returns 0, ThirtyTwoBits returns 32, Pack builds red<<16|green<<8|blue, Split pulls the three bytes back out, and NoSurface does nothing. Each fixture constructor then assigns these to the fields of layer::text_draw_services. That is duplicated boilerplate with no per-test variation, so I'll move it into a helper under tests/support that both fixtures call. A common base fixture would also work, but these structs have nothing else in common. A plain function is simpler and can be called from any constructor.

Both files then stop including text_draw_services.h directly and include the support header instead. Behaviour has to stay exactly the same: the same 8-bit masks in Split, 0 for the ready check, and a work surface that returns 0. So the existing rendering and fuzz tests are enough to check it. The build rules for the test support code probably need the new source added, which I still need to check. Any other test files that paste the same block should switch over too.